Printouts currently run right to the edge of the paper. This happens both from the view frame's print command and from the export tool's print-pdf output. Printed charts and maps should start with sensible page margins on every side, and the print dialog should still be able to change them. The export tool also needs a way to choose the margin width.

Today the frame's private PageRect gives the view a page of {0, 0, printer.width(), printer.height()}, and the export tool counts pages on the bare paper size. Nothing sets margins. So any inset comes only from whatever the printer or PDF writer defaults to. I want one shared default in millimetres, declared in this header next to the view's printing interface, so the Qt frame and the command-line export agree on it. A new QPrinter gets that default, but never less than the printer's own minimum margins. A printer supplied by the UI keeps its settings.

The subtle case is fullPage(). When the printer paints the whole paper, the painter's origin is the paper corner, so the printable rect has to be offset by the margins instead of starting at zero. That means CountPages and PrintPage must accept a page whose left and top are not zero. I'll document that in the virtuals' comment, and overrides probably need checking for any assumption of a zero origin. Tests should pin the offset rect in full-page mode, the rect from the origin otherwise, and the export tool's rejection of margins that leave no paper.